Test fixtures currently have to reset each piece of process-wide shared state by hand, both before and after every test. The UIKit shared state, the ad support state, the log singleton and the device info all need this. When a reset is forgotten, state leaks from one test into the next and causes order-dependent failures. Every test should instead start from the state a freshly launched process has, without each fixture maintaining its own list of resets.

Today the NativeObjFixture here derives from testsupport::MainLoopFixture, which probably only supplies a loop to drive. Sibling fixtures do the rest in their own code. The UIKit fixture calls resetUIKitSharedState, the TrackingTest fixture calls resetAdSupportState, the log fixtures call WQLog::resetSharedInstance, and the navigator fixture calls resetSharedApplication and JTDeviceOSInfo::reset in constructors, destructors or TearDown. Each fixture must know every singleton the code under test touches, and that list drifts as new singletons appear. NativeObjFixture resets nothing of its own, so it depends on other fixtures having cleaned up after themselves.

I'm moving every fixture onto a base that gives each test fresh-process state, so the per-fixture resets can go. Some cleanup may still be needed; the navigator fixture keeps removeAllCookies, so cookie storage probably stays outside the new base. Class registration still happens per fixture, and the WQLog test now calls registerLogClasses explicitly. I still need to check that any fixture relying on state set up in an earlier test gets its own setup. Tests should show that singletons mutated in one test do not appear in the next, whatever order the tests run in.